Importing a MIB parses the chosen file and then every imported module one after another in a single parser object, so nothing can be parsed ahead of time or alongside other work. I want a module to be parseable on its own and then folded into the main parse. The result must be exactly what parsing it in place gives: the same types and values with the right module scope and imported flag, the same import lines, positions and files, the same log lines, and the same error at the same point.

Today tmibfile owns its records as unique_ptr vectors, types_ and entries_. Each record carries Module, a scope number that scopeFor hands out in order of first mention, and entries also carry Imported. scopes_ is a vector indexed by those numbers. A module parsed in a separate object therefore gets numbers that only mean something inside that object, and its records hold that object's Imported flag. To fold it into the main object I have to carry over its records, import lines and log output, and fix up the scope.

Copying every record and rewriting Module would work, but it is wasted effort when the numbers could simply agree. So I let several objects draw scope numbers from one shared, case-insensitive name-to-number map. Numbers then match across objects, and a stored record can be shared as shared_ptr<const …> rather than copied, because it is never changed once stored. Since each object only sees some of the shared numbers, scopes_ can no longer be a dense vector. It becomes a map, and findScoped switches to at(). With no shared map, scopeFor keeps numbering locally in order, as before.

Merging then only copies a record when it has to. A type is copied if its Module is not the current scope. An entry is copied if either its Module or its Imported differs from this object's. The chosen file is parsed with Imported false while imported modules use true, so this matters. The buffered log lines are replayed first, and then any stored parse error is rethrown, so logs and failures appear where an in-place parse would put them. Import lines go through scopeFor in IMPORTS order so that scopes are created in the same sequence. Text and Position stay untouched; RaiseMissing reloads the file itself. addType and addEntry split into logging wrappers around plain store functions that the merge can reuse. Concurrent access to the shared map probably needs a look if parses run in parallel.

Tests should compare a merged import against a direct one: the record lists, scoped lookups, ImportList, ImportPositions, ImportFiles, log text and the raised error. They should also check the chosen file's entries end up with Imported false.